The plot job format (its header, line writer, run encoding, rounding and time-text helpers) sits inside the console layer, but the console is not its only user. The lightbar and plot job builders, the link tests and the upload benchmark all depend on it. That makes the format look like a console detail and ties every producer of jobs to the console. I want the job format to be its own unit that any part of the project can use directly, with the lightbar builder producing exactly the same job files and header texts as today.

The lightbar job builder refers to the format's pieces without qualifying them: `AppendJobRun` in `CodeLine`, `RoundToField` in `LightbarScaleFor` and for the plot time and resolution, `PlotJobWriter` to write the lines, `JobHeader` for the result header, and `PlotTimeText` for the "T-" part of `text3`. Those names resolve today because the format header declares them in namespace `console`, which this file can reach. Now that the header moves into its own `formats` namespace, with the time helper renamed to `JobTimeText`, these bare references no longer compile.

Argument-dependent lookup does not help here. `RoundToField` takes a double, and `AppendJobRun` takes a `std::vector<std::uint8_t>` plus plain integers, so lookup only searches `std`. Every use has to name the namespace. I could add a using-directive for `formats` at the top of the file, but I prefer to qualify each use as `formats::`. It makes clear which helpers belong to the job format and which are lightbar-local, such as `LightbarScale`, `kRowBufferWords` and `kLightbarSteps`. It also matches what the plot job builder does for `DrumStepsPerInch`, `AppendJobRun`, `PlotJobWriter`, `kTerminatorWords` and the table-entry counts. The renamed helper becomes `formats::JobTimeText`.

None of the arithmetic changes. `RoundToField` still clamps to ±2e9 and rounds with `nearbyint`. The test and label widths are still rounded down to a multiple of 8. The multi-lightbar rule that turns a time under 20 seconds into 500 stays as it is, and so does the "H:MM:SS" format of the time text. `LightbarScaleFor` keeps its own `pi * d / 400000.0` expression. The format header now declares a steps-per-revolution constant, but switching to it is a separate cleanup and not needed to keep the build working. The writer's error path inside the try block is untouched, so a failed build still behaves as before.

Other code needs updating too. Every includer has to point at `formats/plot_job.h` instead of the console path, and that probably includes this file's own include, which I need to check. The plot builder, the test support that builds small jobs, and the upload benchmark all need the same qualification. `DrumStepsPerInch` now lives in the format header, so its definition has to move or be re-namespaced to match. The test support now spells `LinkConfig` through `formats`, so I need to check where that type is actually declared and whether `usb_link.h` is affected. Any remaining caller of `PlotTimeText` will break until it is renamed.

For tests, the key guarantee is that lightbar output is unchanged. A single and a multi-lightbar request should still give the same line count and padded size, and header fields such as `widthMm` 348, `heightMm` 25 or 102, `rowCount` as 8 times the lines, `reserved40` 1, `text1`/`text2`, and a `text3` of the form "348x25mm T-H:MM:SS". A byte comparison of a written job against one built the same way would catch any silent difference. A direct check of `JobTimeText` on a value over an hour would confirm the format carried over.